Today the module's own natives class behaves exactly like Corvane's exports. A set-up that finds no window with the given title, or a release that cannot give everything back, reaches the module's Java code only as a thrown exception, and that code must parse the message to decide what to do. The module's natives should instead return these outcomes as values. Corvane's public exports should keep throwing as they do now.

At present the org.corvane.internal.Natives entry points just forward to Java_Corvane_initScreen, Java_Corvane_initWindow and Java_Corvane_releaseScreen. A missing window goes through throwNoWindow as an IllegalStateException. An incomplete release is thrown with the unrestored items quoted into its message. So the Java side can only tell these outcomes apart from real failures by reading the exception text. I want to move the work of each entry into shared functions in this header, which both export sets call. The set-up functions return an outcome saying the screen is done, there is no window, or an exception is pending. A flag decides whether a missing window gets thrown. Release returns whether it completed and fills a caller's buffer with the printable-ASCII description. Duplicating the bodies would be the other option, but serialisation through EntryGuard and the state reset must stay in one place.

There are edge cases. When the guard refuses a release, the function answers true with an exception pending, so Natives returns null and the exception surfaces. The buffer needs room for quoting 400 bytes at up to four characters each, so I size it at 1600. Adding jni.h here is needed for the signatures. The Java declarations in Natives must change to boolean and String returns, and the javah header with them. Tests should pin down that Corvane still throws in both cases, that Natives returns false or a string without throwing, and that a refusal still throws.